The benchmark against BuDDy holds every row with a BuDDy counterpart to one time bound of 1.25 times BuDDy's processor time. That is too loose for substitution and renaming, whose rebuilding step has just been made cheaper; the gain should be guarded at parity. It is also wrong for the covers of a netlist. There, a large share of our work goes into making named variables, while BuDDy is only given a count of unnamed ones. I want each kind of row held to a bound that fits it, with the bounds stated in the header and the file comment. The netlist run should also announce its variables up front, as BuDDy and the BLIF reader do.

Today `print_row` compares the time ratio against the single constant `kTimeBound`. For the multipliers it compares the per-node ratio instead. When the value is larger it appends "TIME BOUND BROKEN" or "TIME PER NODE BOUND BROKEN" and counts the row as broken. The header prints that one bound, and the file comment promises 1.25 everywhere. That is a single policy for workloads that are not alike.

For substitution and renaming, the walks in `Composition` and `Replacement` (and `Keep_first`) are about to call `Bdd_ite_at` with the variable's id already in hand. They also split the recursion so that a memo hit returns before the noinline `Step` frame is built. That work is meant to bring those rows to BuDDy's time or below. A bound of 1.25 would let them slip back unnoticed, so I want a separate `kSubstitutionTimeBound` of 1.0 on the compose and replace queens rows. Those rows keep their memory bound, as before.

The covers rows are the other side. According to the comment I am writing, some two fifths of our instructions there go into making the named variables. Each name is stored and mapped, and the order is entered. On s38417 that alone is some half of BuDDy's whole run, while BuDDy just receives a count. The remaining instructions are fewer than BuDDy's whole run. So the honest bound for those rows is looser: `kCoversTimeBound` at 1.5. The comment should explain why, so nobody later reads it as a weakened target.

Before loosening anything, I make `our_netlist` fair in the same spirit as the BuDDy side. BuDDy is told the variable count, and the BLIF reader already reserves the variables. In the benchmark, however, we create them one by one with `New_var_last`. So I sum the bytes of all signal names and call `m.Reserve_variables` with the signal count and that total before the loop. The count is cast to `int32_t`. A netlist with more signals than that would already be beyond the manager's ids, so I do not guard it separately. Reserving only sizes storage, so the nodes made and the results compared should not change.

Rather than special-casing row names inside `print_row`, I add a trailing `time_bound` parameter that defaults to `kTimeBound`. Every existing call keeps its behaviour untouched. The two callers that need a different bound pass it explicitly. That forces them to spell out the intervening defaults: `true, -1` for compose and replace, and `false, -1` for covers. This keeps the multiplier per-node path and the memory-bound flags exactly as they were. The header's printf gains the two new bounds alongside the old ones. The file comment gains the explanation for both exceptions.

To check it, I run with `--only compose`, `--only replace` and `--only covers`. The header should list all three time bounds. A compose or replace row with a ratio between 1.0 and 1.25 should now be flagged, and a covers row up to 1.5 should not. The netlist results should still agree with BuDDy's after the reservation. The rebuilding step itself is pinned elsewhere, by the numbering test. That test checks that `Bdd_ite_at` and `Bdd_ite` make the same nodes in the same order for branches below, at and above the variable.